On a narrow terminal, the help page (F1) and the keyboard reference (F2) lose text off their right edge. Running text is always wrapped at the same fixed width whatever the screen size. Long key descriptions and quiet notes are never wrapped at all, so they are simply cut. Users on small terminals or split panes can't read parts of the help. Both pages should fit the width the overlay actually has. Anything too long should flow onto following lines instead of being cut, and a key's description should carry on beneath it without repeating the key.

Today `HelpLines` and `KeysLines` take only the action rows. The `page` builder wraps `text` through `fitLines` at `kTextWidth` (84) no matter how wide the screen is. Key rows and dim lines go into `out` as they are, so at 50 columns a row like the one for "Render the document…" runs past the box. I'll give both functions a width, defaulting to 90 so existing callers behave as now. Running text then wraps at the smaller of 84 and that width. A final `done()` pass replaces returning `p.out` directly: it rewraps any dim line or key description that still doesn't fit.

I wrap while the page is built rather than clipping when it's drawn. That way each continuation is its own `olLine`, and the overlay's scrolling and line counts stay correct. For key rows, the description width has to match the key column the drawing uses: the widest key plus two, capped at 30. Continuation rows carry an empty key, so the key appears only once. I'll clamp the page width to at least 20 and the description width to at least 10, so a tiny screen can't give `fitLines` a zero or negative width. The overlay needs a way to turn the screen width into the page's text width, probably the box width less its padding, and the callers that open these pages must pass it.

The test builds both pages at 50 columns. It checks that every key, text and dim line fits in 50, measuring key rows as key column plus description. It also checks that "This screen" still maps to F1, that the render row keeps "Alt+B or /browse" as its key, and that the next row is a key row with an empty key. Separately, the About line's wording becomes "Running on … with", so that expectation follows it.